The update offer says "您当前的版本为2.0" no matter which build is running. Users on other builds are told the wrong current version. The offer should state the running build's version, unless the installation's Config.ini names its own version, which then takes precedence.

The window test in TestUpdateWindows expects the wouldYouLikeToDownloadLabel text to carry a fixed "2.0". That probably mirrors a hard-coded fallback in the update code, used when Config.ini carries no update/version key. The fallback should come from the build itself, through a PELLION_VERSION string that the build defines. I keep the stored update/version as an override rather than dropping it, because installations may rely on naming their own version. This also fits the wider rule that a key an older Config.ini lacks reads as a sensible default instead of a stale constant. PELLION_VERSION has to be defined as a string literal for the test target too, so I still need to check the build files.

The test should pin down both paths. The first offer's label is compared against "检测到新版本 Pellion 2.1 - 您当前的版本为" PELLION_VERSION ". 是否需要更新版本？", concatenated at compile time. Then I close that window, store "1.9.3" under update/version, offer 2.1 again, and expect 1.9.3 in the text. Afterwards I remove update/version from Config.ini so later tests see no leftover override.